In the language-file tests, the shared fixture holds the bytes of the default language file under the name `original`. At the call sites this reads as vague: it is not clear that the bytes come from the untouched default file. Every comparison against it ("the file is unchanged", "the file was rewritten") should say so plainly. Some comments have also drifted from the code they describe. The helper that reads one value from a file on disk still talks about matching columns 4 and 10 against an item, but it now takes a criteria string. Tests and comments should say what they actually check.

The fixture's SetUp reads the default language file into `original` and fails if that is empty. `copyOfDefault` writes those bytes to a new file in the temporary directory. The LangEdit tests then compare file contents against it. When a leave is answered No, the file must equal it byte for byte. After a save in other tests, it must differ. After saving under the Messages view, the second file opened must equal it. The document test also checks that a save with no edits reproduces it exactly. In each case the value means "the default file as shipped, never touched." The name `original` hints at that, but readers can take it as "the file before this test's edits," which is close but not the same once several copies are written.

I'll rename the member to `pristine` rather than add a comment on the fixture. The name shows up at every assertion, in more than one test file, and a comment up in the fixture doesn't help someone reading an `EXPECT_EQ` far below it. It is a pure rename with no change in behaviour. The fixture's declaration, SetUp, `copyOfDefault`, and every use in the LangEdit and LanguageDocument tests all have to change together, or the build breaks. In the LangEdit loop that rewrites the file at the start of each case, I'll switch it too, so each case still starts from the default bytes.

While I'm here, I'll fix the comments. `valueInFile` takes a path, a `criteria` string and a column, and returns that column from the first matching row in the file on disk. It no longer describes UI_Item or Message_Item columns, so the comment should say that. In the document test, the comment on the expected file should say "the default file with that one value set," to match the new name. The font helper's comment can just say that sizes are in points in the desktop's default family.

No new test is needed. What pins this down is that everything still compiles and the existing assertions keep their meaning. In particular, the No answer leaves the file equal to the default bytes, and an unedited save reproduces them exactly. I'll grep for any remaining use of the old name in other test files that share the fixture.